During a merge, right after a block finishes, a full repaint of the merge window (for example a screen grab, or the window being uncovered) shows blank holes where the file and total progress bars belong. The bars should always be drawn whenever the window is freshly painted mid-job.

The merge window holds back the bars' own repainting for a while after each block, probably to avoid flicker or excess repaints, and HoldBars controls this. The trouble is that while they are held, any painting of the whole dialog also skips them. A grab, or an expose after another window moves away, then produces a picture with holes where PBFile and PBTotal should be. I intend to override paintEvent in TFMerge. When the region being painted intersects the geometry of either bar, it calls HoldBars(false) before handing on to QDialog::paintEvent. That way an ordinary paint that does not touch the bars leaves the hold in place.

Releasing the hold from inside paintEvent is simpler than trying to catch every possible trigger, such as grab, expose or resize, in its own handler. I still need to check that HoldBars(false) called during a paint does not recurse or queue a paint loop. The declaration goes into the header next to the other overrides. The test should fill a 25 MiB source so the job spans blocks. It grabs the window after the first block and checks pixels both in the filled part and in the empty groove of each bar against the background colour.